A rounded push button is drawn wrong on systems older than macOS 26. There, the real platform makes the button's frame 6 points wider than its visible bezel on each side, and that margin stays transparent. Layouts written for those systems rely on this. Our button instead fills its whole frame with the bezel and reports an intrinsic size that is too small. As a result, buttons look too wide and crowd their neighbours compared with native ones. The wanted behaviour: on systems before 26, rounded push buttons leave that transparent margin and grow their intrinsic width to match. From 26 on, the bezel keeps filling the frame.

Right now `Button::intrinsicContentSize` gives a bordered rounded button a width of the title width plus `pushPadding` on each side, at `pushHeight`. `draw` passes the full rect to `drawPushBezel` and insets the content by 4 and 2 from that same rect. Nothing depends on the OS version, so the older layout, where the frame reaches past the bezel, is never reproduced. I want a small helper, `pushInset()`, that asks `ProcessInfo::shared().isOperatingSystemAtLeast({26,0,0})` and returns 0 on 26 and later, 6 before. It has to be a function rather than another constexpr, because the answer is only known at runtime.

The inset goes into both places. The intrinsic width gains twice the inset. `draw` builds a bezel rect narrowed horizontally, but only when the button is both bordered and `BezelStyle::Rounded`. Other bezel styles and checkboxes keep their current geometry. The content rect is then derived from the bezel rather than from the frame, so the title stays centred inside what is actually painted. Unbordered content still uses the full rect.

A layout may squeeze a button narrower than its intrinsic size. A fixed 6-point inset could then collapse or invert the bezel, so I clamp the inset to a quarter of the rect's width. Height is left alone. A test should pin down two things. First, on a pre-26 version the intrinsic width grows by 12 and the outer 6 points are transparent while the bezel starts just inside. Second, on 26 the size and drawing are unchanged. That probably needs a look at how tests can set the reported OS version.